Tone, timer and channel cells read their overlay texts and lists from the program's main overlay. They ignore the overlay that the cell's host uses for its choice lists, which is the overlay of the current language. Tone lists, "timer off" text and channel suffixes should come from that same store so they match the host's lists.

Today CodecProtocol::Texts() takes no argument and returns g_GTex, so ToneCodec::Items, the seconds "off" text and the scan channel suffix all read the global overlay. The host's cmcFCache, though, may be built over a different cmcGTex, so a tone's DTCS position can be looked up in one list while the popup shows another. I'll give cmcFCache a Texts() accessor that returns m_texts, falling back to g_GTex, and reuse it in Load. CodecProtocol::Texts will then take the capsule and return the host cache's store, or null without a host. I prefer this to a new global "current language" switch because the cache already knows its store.

ToneCodec::Items is a static helper with no capsule, so I'll pass the store in explicitly and keep it stateless. Every caller must pass CodecProtocol::Texts(capsule). Items already returns an empty list for a null store, and those callers then get an empty list. That means DtcsPosition comes out negative, and the open path clamps it to 0. BankChannelCodec::ChannelText needs the same texts parameter, and its callers still need a look. A test should build a cache over a non-default cmcGTex and check that the tone items and the GI_AddCH and GI_AppInd_TimerOff texts come from that store. It should also check that a capsule without a host yields an empty list.